The computer manager's views, such as the operations view, talk to the window through a broad host interface. Through it they reach the bound list, the status line, band buttons and the site. The views should depend only on the narrow scope the deletion and assignment jobs already use, plus a small hook for band buttons. Then views and jobs share one contract and views stop reaching into the window.

Today COperationView goes through m_host for everything. It reads the bound list with m_host.BoundList(), refreshes the status line with m_host.UpdateStatusLine(), updates its band with m_host.UpdateBandButtons(kOperationsView), and hands m_host to DeleteSelectedRecordRows. The jobs already work inside a scope object, so the views carry a second, wider channel into CComputerMgrWnd. I am giving each view an m_scope holding the binding, site and window. The bound list comes from m_scope.binding.List(), and the status line is reported through m_scope.StatusChanged(). The only request left to the window is band buttons, which go through m_site, a narrow view-site interface the window implements privately in place of the host.

DeleteSelectedRecordRows has to accept the scope instead of the host. The schedule and computer views switch in the same way, including StillBound and RunDialog through the scope. The include order gets tidied along the way. A test should check that Refresh still updates the status line and the band buttons, and that an unbound scope leaves the rows empty without error.